Importing many contacts into the address book (for example from Outlook or a delimited file) has no way to add them as a single unit. A failed or abandoned import should leave the book untouched, duplicate phones should be detectable mid-import, and the view should show new rows only once everything succeeds.

Today the address book adds people one at a time through its own AddPerson. Nothing groups those inserts. An import that stops halfway leaves a partial set of rows behind. Each add probably also refreshes the view, which is wasteful for hundreds of contacts. I want a nested scoped helper that owns a database transaction plus two prepared statements: a phone lookup and an insert built from the schema's fields after the key column. Leaving the scope without committing rolls everything back. Construction throws TTableError when the file is locked. I chose a scoped object over begin/end calls on the book so that exceptions during import cannot leave a transaction open.

The phone check has to see rows inserted earlier in the same batch, so it runs inside the transaction. The statements must be released before commit or rollback. That is why the destructor clears them first, and Commit clears them before committing. A second Commit does nothing, and reloadView runs only after a successful commit. Copying is deleted. Insert values come from personValues so that they match single adds. Tests should pin down that dropping an uncommitted batch leaves the row count unchanged. They should also check that HasPhone finds a phone added earlier in the same batch, and that rows appear in the view only after Commit.